When the thumbnail run is started from the desktop rather than a terminal, the user sees nothing until it ends and has no way to stop it. Such a launch should show a progress window with a Cancel button. Cancelling keeps the thumbnails already made, and the page is still written.

Today PosixThumbnailHost only knows a terminal. progress_is_terminal checks isatty on stderr, and show_progress writes the bar there. A desktop launch has no visible stderr, so a long run looks like nothing is happening and cannot be interrupted. The shared run code gets a show_share(done, total) hook whose bool answer means "go on". The shrinker's done callback likewise returns bool, so a stop can end the loop.

On POSIX I implement show_share lazily. On the first call I try once, through window_tried_, to open a window via open_progress_window with progress_window_program(). That function picks zenity, kdialog or qdbus, and only when no terminal would show the output. This needs dialog_environment moved out of the anonymous namespace so the window code can reuse it. If no window opens, I return true and the run goes on, with the terminal bar working as before. Otherwise I update the window, read cancelled(), and drop the window on cancel or when done equals total, so it closes either way. Tests should pin down that pictures made before the stop stay, that no further picture is started, that the summary counts the rest as "not made: stopped", and that the page is still written.